The program folder is narrowed to code page 1250. Letters the code page lacks, such as Cyrillic in a user name for a temporary folder, come back as "?". The result is a wrong path that also acts as a wildcard. Scripts need a path that actually names the folder.

Today ProgramFolder gets the module path as wide text, cuts it at the last separator, and keeps the separator only for a drive root like "C:\". It then calls WideCharToMultiByte with code page 1250 and no default-character handling. Any letter outside 1250 becomes "?", so a program run from a temporary folder under a Cyrillic user name reports a folder that does not exist and that matches other names.

Other Windows paths, such as FindEntries, are being moved to short names for entries the code page cannot hold. I'll hand the cut wide folder to win32::ScriptPath, which probably returns the short form where needed, rather than repeat the conversion here. The drive-root and no-separator cases stay as they are. A test should run from a folder with Cyrillic letters and check that the result has no "?" and opens the same folder. It should also confirm that a plain Latin path comes back unchanged. I still need to check how ScriptPath behaves when a volume has short names turned off.